The table editing dialog does not let people reorder rows or columns. Today, putting a column or a data row somewhere else means deleting it and retyping it in the new spot. Users want to drag a row or column header to a new place and have the row or column's content move there, keeping its height or width. The header row must always stay first.

The grid in TFrmEditTable currently turns off section moving on the horizontal header and leaves the vertical header at its default. A plain QHeaderView move only changes the visual order. The model underneath stays as it was, so m_editor would fall out of step with what is on screen. I want the drag to go through the editor instead. So I turn on movable sections for both headers and handle sectionMoved myself. Inside a QSignalBlocker, I move the section back from `to` to `from`, so the header has no lasting visual remap. Then I call m_editor.moveColumn or moveRow with the old and new visual positions and reload(). The grid then shows the real new order with headers in plain order.

The editor needs moveRow and moveColumn. Each must carry the row height or column width along with the content. moveRow must refuse row 0 as source or target, so the header row stays first. It must also ignore out-of-range indices and from == to. A test should check content and height after a row move, a refused move onto row 0, and a column move that rotates cells and widths.